The link test fixture's helper for building a link accepts optional replacement input and output streams that no test needs. Tests also spell out the start-and-acknowledge handshake by hand. I want the fixture trimmed so link tests stay short and easy to read.

Today `makeLink` takes a heartbeat, a `kiss::LinkTimings` that defaults to `fastTimings()`, and two optional `vorsam::InputStream`/`vorsam::OutputStream` pointers. When those pointers are null, it falls back to the fixture's `input` and `output`. The comment above it describes that fallback. I will drop the two stream parameters and their comment, and always build `kiss::Kiss` over `input` and `output`. The heartbeat and timings parameters stay, so tests can still override `ackTimeout` and similar settings. The connected, disconnected and send-failed callbacks are wired exactly as before. I still need to check that no caller passes its own streams. The compiler will flag any that do.

Some tests repeat the same sequence: start the link, wait for frame 1, feed `ack(1)`, then wait for `connected == 1`. The lost-heartbeat test should use a shared connect helper in the fixture for that sequence instead. After connecting, it only waits for heartbeat frame 2 to be written before continuing. Because this leans on the helper, I need to confirm that the helper really waits for `connected == 1`. Otherwise the test stops checking that the link connected before the heartbeat ran. The test should still pin down that the NAK-only heartbeat loss is reported and that writes are refused until the link reconnects.